When a statement file is named from data such as a partner name or a number, that data can hold a line break, a tab or a terminal escape. It can also be longer than the file system allows. Today the name is used as it is, so the file either cannot be written or gets a garbled name. A name built from data should only contain printable characters and should be short enough that the file can always be created.

Today CleanPathPart swaps "<", ">", "|" and the double quote, and in file-name mode it handles ":", slashes and leading or doubled dots. It leaves control characters alone and does not limit the length. StatementFile also passes every relative part through unchanged unless it is "." or "..". A partner name with a newline or ESC therefore lands in the name, and a name of 300 characters goes past the 255-byte limit a file system allows.

I'll add one static helper and call it from both places. It walks the code points, turns anything that fails QChar::isPrint into "_", and cuts the name to 150 bytes of UTF-8 so a second-file number and the extension still fit. It cuts whole characters only and never leaves a surrogate pair split in half. Folder mode in CleanPathPart stays as it is. The header comment needs to describe this. Tests should cover a newline/tab/escape case, 300 "ü" becoming 75 (two bytes each), 300 ASCII characters becoming 150, and a long StatementFile path that can actually be opened for writing.